Today the SNMPv3 trap receiver can only accept messages whose authoritative engine is the sender. Informs do not work, because for an inform the receiver itself is the authoritative engine. Configured users are unknown under the receiver's own engine ID, and such messages get refused. Informs from configured users should be accepted and answered under the receiver's own persistent engine ID, whatever Engine a user is restricted to.

Right now `UsmUsers::set` builds a fixed net-snmp USM entry only for users that name an Engine, keyed to that engine. Users without one get entries learned per sender engine. In `admit`, a user with an Engine refuses any header whose engineId differs. An inform carries the receiver's own engine ID in its header, so a restricted user is refused outright. Net-snmp also has no entry for any user under our engine. The decoder is going to learn the receiver's engine ID and boots and hand the ID over, so the user table needs to know it too, through `setOwnEngine` and an `ownEngine()` accessor.

I keep the own engine in `m_ownEngine` and, in an `addOwnEntries` pass, add an entry for every configured user under it. The pass skips any user for which `usm_get_user` already finds one, so calling it from both `set` and `setOwnEngine` (in either order) doesn't duplicate entries. If a user's configured Engine equals the own engine, the per-user fixed entry is skipped and the shared pass covers it. In `admit`, once user and security level check out, a header naming the own engine is accepted before the Engine restriction. Tests should check that a restricted user's inform to our engine passes and that unknown users and wrong levels are still refused. They should also check that `set` and `setOwnEngine` work in either order without duplicate entries.